The viewer treats every camera picture as if its pixels were square. The component already reports the pixel shape with each decoded frame, but that value is thrown away. Non-square sources therefore look stretched or squashed. The viewer should use the reported pixel shape when it applies the aspect mode, and it should say on the console when that shape changes.

Today StreamSink::OnDecodedFrame ignores its last LONG argument and passes only the descriptor to TakeDecodedFrame. TakeDecodedFrame copies the picture bytes, layout and sequence into the mailbox's Picture, publishes it and signals frame_ready_. The component packs the pixel shape into that last word, so the information reaches the callback and is dropped there. My plan is to unpack the word with nox::UnpackSampleAspect inside the guarded lambda, pass the result to TakeDecodedFrame, and store it on the Picture next to the sequence while mailbox_lock_ is held. That way the shape travels with the exact frame it describes.

I could stash the value in a separate field on the sink. I won't, because that would race with the frames already in the mailbox. The main loop will hand picture->sample_aspect to ViewControls::SetSampleAspect before drawing. That method takes shape_lock_, returns early when num and den are unchanged, and otherwise reapplies the aspect and prints a console line. A zero num means square. A test should feed a packed aspect through OnDecodedFrame and check that the published Picture carries the same num and den. It should also check that a null desc still returns S_FALSE without publishing.